SkipTo's unanchored regex search holds a bare re2 expression rather than its regex target element. So the search can't go through the element's own regex-finding path, and the header has to forward-declare re2 types. SkipTo should keep and expose its Regex target element for the search.

Right now the SkipTo constructor calls forward_only_search. That function returns the unanchored re2::RE2 owned by a Regex target, but only when the pattern reads only forward. search_target then hands that bare RE2 to fastpaths::find_regex_match. Because of this, the header needs a forward declaration of re2::RE2, and the target_search() accessor leaks a re2 type out to callers and tests. Any per-element search strategy that the regex element might carry is skipped, because only its raw RE2 is kept. I want to keep a const RegexElement* instead, still owned by the target. The search will then go through fastpaths::with_regex_finder with the element, which probably picks a finder suited to that regex. The reads_only_forward check keeps working on unanchored().pattern(), so the choice of which targets get searched stays the same.

What else has to change: the re2 forward declaration gets replaced with a declaration of RegexElement, and the accessor becomes target_regex(). Callers in the tests need updating to match. The anchored try at `from`, the step past one UTF-8 character, and the literal and per-boundary fallbacks all stay as they are. The tests should still confirm two things: a Regex target is searched unanchored exactly for the forward-only patterns in the table, and a literal target yields a null target_regex().